Searches for a person-free cell, and similar searches, ask whether any person stands within some distance of a cell by walking every ring and reading each cell. On large or crowded maps this is slow, and it runs for many origins. I want that question answered much faster, with exactly the same answers as the full walk: the same cells tested, the same edge cells left out, and the same wrap across row ends. The answer must stay correct after every change to who stands where, after the map is made anew, and after its rows are replaced wholesale.

Today the person search reads Karte[c].Person() for every cell in the rings around an origin. The cost grows with the square of the radius and is paid again for each origin. I plan to keep one bit per cell of Karte that is set when a person stands there. A ring row then becomes a contiguous range of cells, and I can check it a 64-bit word at a time. Rebuilding the bits on every query would only move the scan elsewhere. So Person() on a non-const row returns a small proxy whose assignment writes the field and, if the write lands inside Karte's storage, flips the matching bit. The const Person() still returns a plain int, so readers keep working through the conversion.

Some edge cases follow from this. A copied Kartenfeld is not a cell of the map, so writing its person must not touch any bit. I check the row's address against Karte's storage for that. The bits are valid only while Karte's data pointer and size match what they were built from. If the rows are replaced wholesale, or a field is written through f[Nr_Person] and skips the proxy, the storage can stay the same while the bits go stale. In that case the bits must be dropped explicitly with MG_Personenbits_verwerfen, and whoever builds or loads maps probably needs to call it. Which call sites those are still needs a look. Cells below 2, the last cell, and the origin itself are never counted.

For the map tests, I want a reference that reads the rows directly with the same ring shape. It loops dy from -radius to radius, with dx clipped by radius - dy and -radius - dy, and keeps c between 2 and size - 2. I compare it with MG_Person_im_Umkreis for every origin on a 40-cell side, at radii 1, 3 and 25. Radius 25 is more than half the side, so the ranges wrap past row ends.

The test checks the empty map first. Then it runs rounds of random person writes that both add and clear persons, using Random from the platform random header. It writes the first and last cells, which are excluded cells, and assigns one proxy from another. After that come a write to a copied row, a wholesale replacement followed by the explicit drop, and finally a fresh MG_Karte_anlegen.